The asana lookup strip still uses the names and conventions of the old form-based code. Its panels are picked with bare section numbers (2, 3 and 4), one method is capitalised unlike the rest, and it refers to the article viewer by its old form name. The strip's interface should say which panel is meant in plain terms and follow the project's naming, so that callers cannot pass a meaningless number.

Today LookupStrip::showPanel and selectFirst take an int section. showPanel loops k from 2 to 4 and shows m_panels[k - 2] only when k equals the section. selectFirst maps 2 to the name combo, 3 to the body-part combo and anything else to the application combo. So any other number silently means "application" in selectFirst, and in showPanel it hides all three panels. The numbers are section indices from the main window. That window is being renamed along with everything else: frmMDI becomes MainWindow, frmLearnYogaDisp becomes ArticleViewer, and the Pascal-case methods become camelCase. The strip should follow, so I am renaming ShowAsanaPage to showAsanaPage and switching the viewer callback type.

I am adding a small scoped enum, LookupPanel, with the values ByName, ByBodyPart and ByApplication. Its order matches the order in which the panels are built into m_panels. showPanel can then compare the loop index with the enum's underlying value. I am writing a comment to record that ordering dependency rather than building a lookup table. Callers in the main window probably still convert from their own section type, and that mapping needs a look. A test should pin that each enum value shows exactly its own panel, and that selectFirst activates the first entry of the matching combo.